The per-level data rows in this test each use one clip drawn with seed 1 at 320 x 180. Some of those clips are long, which makes the test slow. Each level should still be covered, but by a short clip from its ranges, while keeping the expected outcome (decoded text or "unsure").

Right now the loop over clips::levels() calls clips::drawClip(level.name, 1, setup, 320) once and adds whatever it produces as the row. The clip length is whatever seed 1 happens to give. For a level with wide ranges that can mean many frames, and every frame costs test time. I don't want to pin each level to a hand-picked seed, because that ties the test to the draw details. I also don't want to shrink the ranges, because the clip generator uses them elsewhere. Instead I'll try seeds 1 through 8, keep the draw with the smallest clips::frameCount, and use that as the row. The result stays deterministic and still comes from the level's own ranges.

For this to work, drawClip needs to say whether a draw succeeded, and a frame count helper has to exist. If these are new, they need a look where clips is defined. The first seed seeds the comparison, if it succeeds. The expected value is unchanged: the decoded text if level.readable, otherwise "unsure". The rows should still pass with the shorter clips, and the suite should run faster.